The solver is slow on boards that have almost no clues, such as the near-empty boards it searches while composing a new puzzle. On those boards the branching choice it makes now finds a first loop much later than it should, so composing stalls or burns through its node budget. Clued puzzles, where the current choice works well, must not get slower. What is wanted is that open, sparsely clued boards reach solutions quickly again while clued boards keep their present behaviour. Searches must still finish and still respect the caller's node limit.

When the look-ahead has recorded a best probe (State.BestProbe with State.BestProbeIsEdge) and that edge or cell is still unknown, TBrancher::Choose always branches on it. Only when there is no such probe does it fall back to extending a loop fragment at the end with the fewest ways on, or to the cell with the fewest open edges. RunSearch calls RunOnce in a loop of restarts with a node allowance that starts at 64 and doubles after every failed run. Every one of those runs uses the same rule: take the look-ahead's pick first.

On a clued puzzle that rule is right. The look-ahead rates choices by how much they settle, and clues give it something to rate. On an open board with hardly any clues almost nothing propagates, so the "best" probe is close to arbitrary. Branching on it scatters decisions across the board instead of growing one loop. Extending a fragment's ends builds a closed loop directly, and a closed loop is a solution, so that fallback is the better rule there. Clued boards still need the look-ahead choice.

I considered dropping the look-ahead choice for every open board. I don't fully trust a share-of-clues threshold, and the restart loop already gives a natural place to hedge. So on open boards I alternate: even runs use the look-ahead choice and odd runs skip it. TBrancher takes a LookAheadChoice flag that gates both of its best-probe branches. RunOnce passes the flag through, and RunSearch computes it per run as !open || run % 2 == 0. Closed boards always get true, which keeps their behaviour as it is now. "Open" means ClueCount() * kOpenBoardShare < Rows * Cols, with the share set to 20, so a board with fewer clue cells than one in twenty is open. This compares integers by multiplying, so there is no rounding. A board with no clues at all is always open. I need to confirm that ClueCount exists on TPuzzle and counts clue cells the way I expect. If it doesn't, I have to add it.

Alternation interacts with the growing allowance. If the allowance doubled after every run, each strategy would see only every other size. So on open boards I double it only after the odd, fringe-extending run. Each pair of runs then shares one allowance, and both strategies get the same budget at every size. Closed boards keep doubling every run as before. The node-limit clamp is unchanged and is applied to each run, so the total budget is still honoured. The random source is also unchanged: run 0 uses control.Random, later runs use the shared or own random. On an open board, run 0 is a look-ahead run.

Edge cases. With a hint supplied, the hint still decides the first value, but now only for the strategy in play on that run. If the look-ahead never records a best probe, the flag changes nothing. On an open board the fringe run can be the one that finishes, and that is fine because RunOnce breaks the loop either way. A one-cell or very small board is probably open whenever it has no clues, which is harmless.

Tests should check three things. A clue-free board of moderate size should find a solution within a node limit that currently fails or runs close. A well-clued puzzle should return the same solution count with the same node usage as before. On open boards the node limit should still stop the search, with the result marked unfinished. It would also be worth checking that a clue count right at the threshold counts as closed, since the comparison is strict.